CAST of a value to decimal(p, s) does not give the value rounded to the target scale exactly. Users expect round half away from zero, done on the decimal text itself, so that no binary floating-point error creeps into monetary or other exact values. A text that is not a number should still be refused by the column's own conversion, not silently changed.

The SQL functions registered here are thin SQLite callbacks. Numeric ones like Power and Sqrt work through sqlite3_value_double. That is fine for them, but a decimal cast built the same way would round through a double and could land on the wrong side of a half. So I want a two-argument scalar, zt_decimal(value, scale). It takes the value's text, uses ParseScaled to turn it into a scaled integer at the requested scale with half-away-from-zero rounding, and writes it back with FormatScaled. NULL maps to NULL. When ParseScaled fails, the original text passes through unchanged, so the later column conversion can report the error rather than this function guessing. I register it as deterministic, like its neighbours.

The cast translation probably has to be changed to emit this call with the scale taken from the type. That still needs a look. Tests should pin down halves in both signs (for example 2.5 and -2.5 at scale 0), values whose double form sits just under a half, zero and negative scales if they are allowed, NULL, and a non-numeric text that passes through and is then rejected.